Destroying an end-of-turn observation does not reliably stop its callback. If an observer is removed while end-of-turn observers are running, for example an earlier observer dropping a later one's Observation, the removed callback can still fire that turn. Once removal returns, a removed observer should never be invoked again. Owners rely on this to tear down state the callback touches.

Today runEndOfTurnObservers copies the shared_ptr<Block> of every entry in observers_ into a snapshot while holding observersMutex_. It then calls them all without the lock. removeObserver erases the entry and moves the Block out, but the snapshot still holds its own reference. So a block removed mid-iteration, or from another thread after the snapshot was taken, still gets called. Taking the lock for the whole iteration is not the answer. Observers may add or remove observers, which would deadlock, and we want callbacks to run unlocked. Instead I'll give each entry a shared record, EndOfTurnObserver, holding the id, the block and an atomic removed flag. removeObserver sets the flag before erasing. The runner checks it before each call. The snapshot becomes a plain copy of observers_. I keep the removed local declared before the lock_guard, so the record's last reference probably drops after the mutex is released. Building the block outside the lock in addEndOfTurnObserver also shortens the critical section.

The header has to change too: it needs the new struct and a new element type for observers_. One limit stays: a callback already executing on another thread when removal happens is not interrupted. Self-removal during its own call is fine. A test should register two observers, have the first destroy the second's Observation, and assert the second does not run. A second test should check that untouched observers still run every turn.